The designer window handles the whole mouse interaction itself: press, the small move before a drag starts, moving, resizing a control or the form by its handles, and the lasso. That logic can only be tested by simulating Qt mouse events on a shown window. It should be testable on its own, without any widgets.

Today the window keeps a press in progress as a set of members: `pressed_` as an optional QPoint, `dragged_`, `dragging_`, `resizing_form_`, `lasso_` with `lasso_adds_`, and the `resizing_` control with its `handle_`. In its source file, `kDragStart` (3 pixels) and `kFormHandles` (Right, BottomRight, Bottom) decide when a press becomes a drag and which of the form's handles appear. So the only test of a plain drag move goes through QTest presses and moves, then saves the project and diffs the .frm file. I could add more QTest cases, but they are slow, need a shown window, and mix painting with editing.

I'll move this state machine into the workbench layer beside `DesignerModel`, and have the window own one gesture object over `model_`. It works in model coordinates and calls `Place`, `Click`, `MoveSelection` and `SelectWithin`. The window's mouse handlers probably just forward to it and repaint. The header no longer needs `<optional>`. The drag-move widget test and the model tests for resize, shift-click and lasso move to a gesture test. That test should pin down several things. A move under the threshold stays a click. A drag moves only Left and Top. A right-edge resize changes only Width. Shift-click toggles a control in the selection, and a click on the form clears it. A lasso picks up controls on the form but not those inside a frame. The form's own handles resize the form itself.